Every installation on one desktop keeps its SMTP report password in the same keyring item, so saving or clearing the password in one installation changes it for all the others. Each installation (each config folder) should have its own password. A settings file written under the old scheme should still find its password.

Today the scheduler's credential store is a single keyring item keyed by SMTP_PASSWORD_KEY. The tests build that store the same way, with make_keyring_store(SMTP_PASSWORD_KEY, "test"). I am giving each installation its own item, keyed by the absolute path of its config folder. The old shared item stays readable only as a fallback, so make_keyring_store with the bare key no longer matches the item the scheduler actually uses. Once that is in place, a test that stores a password through keyring_ and then wraps a separately built store in LockedAtFirstRead has to be pointing at the same item as keyring_.

In this test I build the wrapped store with make_smtp_password_store(test_dir() / "config"). That is the helper the fixture now uses for keyring_, so both resolve to the same per-folder item. I do this rather than rebuilding the key and label by hand, because that would copy the path canonicalisation and could drift from it. The test should still check that a password the scheduler could not read at startup is kept, not wiped, when the settings file has an empty password. The fixture also clears the shared item before each test, so no leftover value can leak in through the fallback.